The update window's failure tests leave three cases uncovered. A user who has turned update checking off should see that said when pressing the update button, and no request should reach the server. A served program whose own version is older than announced must be refused before anything is offered or installed. If the updater script cannot be written after the user says "Evet", the system's reason should be shown and the program left as it is. A package-manager build should also no longer check at start-up. Each case needs a test that pins the visible outcome.

Today failures_data has three rows: an unreachable server, a wrong CRC, and a build for a package manager. failures() serves the version, the CRC and FNewProgram. It sets SelfUpdate from the fault and, after start-up, always expects ButtonPicture to be 1, meaning the start-up check found the newer version. The shared tail then expects the button to be enabled, no questions asked and no update file left in the program folder. Nothing covers checking being switched off, a download that is older than it claims, or a failure at the very last step, launching the updater.

I am adding two rows. The "off" row sets settings.Check to false and expects UpdateCheckDisabledText. The "older" row serves a program built by TestProgramBytes with version 0.9.0.0. The version path still announces NewVersion, so the check sees an update. I also serve the CRC of those older bytes, so the CRC comparison passes and the only thing left to catch it is the file's own version. The expected message is UpdateVersionMismatchText. Without the matching CRC, this row would just repeat the "crc" row.

The start-up expectation also changes. When the build is for a package manager or checking is off, the start-up check should ask nothing. So I compare ButtonPicture against 0 in those cases. I also count server->Requests(UpdateVersionPath), which should be 1 when a check runs and 0 otherwise. Counting requests is stronger than the picture alone, because it proves no version request reached the server. Whether the test server already counts requests needs a look. This is a change of behaviour for the package row, so the engine's start-up path has to honour both settings before it contacts the server.

For the launch failure I add launchFailureIsShown. It confirms once, then makes a directory at the path of UpdaterScriptName, with a child inside it so nothing can replace it. It clicks the update button and waits up to 10000 ms for one message. That message must start with UpdateLaunchFailedText applied to the script path followed by ": ". The engine's reason format is the path, ": ", then the system error, so I match only the prefix and not the locale-dependent text. The test also pins that exactly one question was asked, the window stays visible, the installed program still reports OwnVersion, and the picture stays 1, because the download is present but not installed.